The name searches in Management (tag references in records, and in the compressed SQL query files) each build a pattern text for every searched name by escaping it and placing it in the name pattern. That text cannot be produced from outside the class. A test or sweep that wants to check what a name is matched by has to copy the format and may drift from it. I want one public, static way to get the exact pattern text a name is compiled from, used by both searches. It must not change what either search finds.

Today `PatternTexts` takes an escape function and does two things itself. It formats `kNamePattern` at run time and passes in the escaped name. Both `FindReferences` and `FindReferencesFromCompressedSqlQueries` call it with `EscapeMetaCharacter`. Only the escaping is public. The step that wraps the escaped name (optionally quoted, between word boundaries) lives inside a file-local helper. Anything outside that wants the full text has to rebuild it from `kNamePattern`. That is the duplication I want to avoid, now that the Management sweeps are their own suite and will probably want to reason about name patterns.

I'll add a public static `NamePatternText(std::string_view)` next to `EscapeMetaCharacter`. It formats `kNamePattern` with the escaped name. I'll change `PatternTexts` to take a whole pattern-text function rather than an escape function, and point both searches at the new one. I could instead expose `kNamePattern` and leave callers to format it. That still leaves every caller responsible for remembering to escape first, which is the mistake worth preventing. Keeping `PatternTexts` generic over a function also leaves room for tests to supply another builder if needed. The name reaches `EscapeMetaCharacter` before any formatting, and the escaped name goes in as a format argument, not as the format string, so braces or other characters in it are not read as format fields.

The output of both searches should stay the same, since the text built per name is what the loop built before. The header needs the declaration and a short comment saying what the text is. A test should show that for a name containing characters from `kMetaCharacters`, the compiled pattern matches the name literally at word boundaries. It should also show that it does not match when the name is embedded in a longer word, and that both search paths still find the same references as before.